Two test suites, one for writing output files and one for calculation files, each carry their own copies of the same small file helpers. Both have a helper that writes bytes to a path, one that reads a file back, one that reports what kind of node a name is without following links, and one that binds a Unix socket at a path. The copies have already drifted apart: only one of them recognises block devices. I want a single shared set of these helpers that both suites use, with unchanged behaviour, so a fix or addition lands once and the suites stop disagreeing.

Each test file defines writeFile, readFile, nodeKind and makeSocket in its anonymous namespace. writeFile calls qFatal if the file cannot be opened or fully written. readFile returns "(unreadable)" when the open fails. makeSocket creates an AF_UNIX socket, refuses names that do not fit in sun_path, binds, closes the descriptor and reports whether the bind worked. These are identical in both suites. nodeKind is not. Both versions use lstat and answer "none" when the name does not exist. The output-file version also knows "block" and checks the types in a different order. The calculation-file version sends a block device to "other".

I plan to move these four helpers into a support header, support/filenodes.h, next to the existing support/fiforeader.h, under the namespace kelsa::test. Each suite then includes it and adds a using-directive for that namespace, so call sites keep their short names. I am not parameterising the helpers or wrapping them in a fixture class, because they are plain free functions with no state. The shared nodeKind has to be the superset that includes "block", since the output-file suite creates device nodes through makeDevice and may check for that kind. The type checks do not overlap, so their order does not change any result. For the calculation suite the only visible difference is that a block device now reads "block" instead of "other". It probably never builds one, but its expectations are worth a quick look.

Helpers that only one suite uses stay where they are: payload, permissions, listing and makeDevice in one file, and runKelsa, snapshot and the schedule builders in the other. The system includes each file still needs after the move, such as the socket and stat headers, need a check. The new header has to carry its own includes. The test build, wherever it lists sources or include paths for support files, probably needs the new header too.

No new behaviour needs its own test. Both suites should build and pass exactly as before. Any assertion comparing nodeKind output against "file", "link", "fifo", "char", "socket", "folder" or "none" must see the same strings it did, which confirms the shared version matches both old ones.